The statistics charts mislead. On the accuracy chart, the speed line can run along the top of the plot, where it reads as 100 %. Its gridlines also mix with the accuracy gridlines. On the per-character chart, the bar scale starts just below the worst bar, so a bar's height does not show its share. Both charts should read honestly at a glance.

In drawAccuracy the speed axis goes from 0 up to the nearest step at or above maxSpeed. The fastest check therefore touches or nearly touches the top edge, which is shared with the 100 % mark of the accuracy axis, so it looks like full accuracy. The speed axis also draws its own gridlines, and these fall between the accuracy ones. I plan to take the range from maxSpeed * 1.25 before rounding up to a whole step, which keeps the line at or below 0.8 of the top. I will also turn off gridlines on ySpeed and colour its line, labels and title with speedPen, so it clearly reads as a separate scale. The accuracy axis line gets the accuracyPen colour.

In drawChars the lower bound comes from the lowest share minus 5, floored to tens. That exaggerates small differences, and a bar at a third does not stand a third of the way up. I will fix the range at 0 to 100 with ticks of 20 and drop the lowest tracking. The test should check that speed ≤ 0.8 × the axis max, that the speed max stays a multiple of its tick interval, and that the speed gridlines are hidden. It should also check that the bar axis runs from exactly 0 to 100.